Prediction today trusts a model folder as it finds it. If someone edits the card's pipeline, transformation or calibration by hand, or replaces, changes or removes a draw file or sigma.txt after training, the run still predicts. It produces numbers nobody calibrated, with no warning. A prediction should refuse such a model, say plainly what differs from what was recorded at training, and tell the user to retrain or to copy the whole folder again. Editing only the description should be harmless. Cards from earlier versions, which carry no record, should still load.

Training writes the folder through stage_files, and the card goes out before the domain files, with no record of what sat beside it. The fix starts there. The card is written last, with a digest of the draw files, range and sigma, plus a digest of its own shaping settings. The description stays out of that digest, so renaming a model changes nothing. parse_card reads the digest back and computes the card's current shaping digest from the text it read. A comparison then returns human-readable names of what changed. In PairRun I add refuse_changed_model, which joins those names with commas and a final "and" and throws a runtime_error. It names the folder and points to retraining or recopying. When there is no card, or the card has an empty digest (an older card), nothing is refused.

The call site matters. In predict_block I make the check on the first block only, and after the forest prediction has run. That way a missing or damaged file still produces its own specific error first. It also comes before sigma_ and the rest of the pair are set up, so no state is left half-built. Checking on every block would be wasted work. Tests should pin down several cases. A description edit yields nothing. A pipeline edit names the card's settings. Changed draws and sigma are both named, in order, and a removed draw file is caught. An emptied digest is accepted. End to end, a hand-flipped "log" produces the exact message and a failure exit.